A bank file (.fxb) cannot be inspected with corvex-render today. The only way to learn what programs a bank holds is to load it and render. I want a way to print a bank's program names the way the plug-in itself reports them once the bank is loaded, one line per program with its index, and no render. Opaque chunk banks only make sense to the plug-in, so a DAW-like listing is the one that matters.

The option parser currently knows --list and the preset load/save flags, and checkCombination rejects mixes that would silently drop something. Nothing lists a bank's programs. I'll add a --list-programs option that takes a file value and stores it in Options. Giving it twice is an error, and so is an empty value, with the message asking for a bank file (.fxb). It behaves like --list in that it is a standalone mode. checkCombination tests it before anything else and refuses --list, an input, -o, a program number, settings, either load option, saving, or a cabinet, because each of those would be ignored. It still has to work alongside --plugin, so that one flag is not in the rejection list. The help text gets an entry describing the "INDEX NAME" output.

On the runtime side, the bank has to pass through the plug-in rather than be parsed by us, since a chunk bank is opaque. The file is read, a .fxp is rejected, and the bank is applied. Then I print min(the file's program count, plugin.numPrograms()) names. Tests should pin down that a duplicate or empty value is rejected, that each conflicting option is rejected, and that the option alone or with --plugin is accepted.